Several source files have drifted from the project's formatting style. Constructor initializer lists, long expressions, brace initializers, short one-line functions, ternaries and comment spacing are laid out differently from file to file, and some lines run past the column limit. The tally code, the readers, the period naming, the access-code program, the locations code, the install helpers and the fake meter view in the tests all need attention. I want these files brought into line with the standard formatter so that reviews show only real changes. Nothing should change in behaviour or in any user-visible text.

Today the `Tally` move constructor lists each member initializer on its own line. The `std::max<qint64>` expression that computes `secondsPastTarget` sits on one line that is longer than the others around it. The static `names` array in `summary()` packs two Japanese labels per line. There is also a stray blank line before the closing of `namespace report`. None of this is wrong as C++, but it is not what the formatter produces, so anyone who runs the formatter on a real edit gets unrelated churn mixed into their change. The other files have the same kinds of drift: braces around short function bodies, unbroken ternaries, `=` followed by a line break where the formatter would keep the expression on the first line, and five spaces before a trailing comment in `FakeView`.

I plan to run the formatter over the affected files and accept its output. I will not hand-adjust the layout to match my own taste. Hand edits would drift again on the next run, and the point is to get a stable baseline. I will let the packing follow the configured rules even where it looks a little odd. The initializer list gets bin-packed onto three lines. The eight `names` labels end up one per line, because the formatter apparently decides they no longer fit packed. The `placeNames()` initializer gets laid out as aligned columns.

The change has to stay purely textual. I will check that every moved token is unchanged. That covers the order of the `Tally` member initializers, the `std::exchange` that leaves `other.sums_` with a fresh `Sums`, and `other.ids_` being reset in the constructor body. It also covers the exact label strings and their order in `names`, since they pair by index with `parts`. Every `QStringLiteral` message must stay byte-for-byte the same, including the `--system` hint and the install failure text. Wide Japanese strings are where the formatter's notion of width is least predictable, so I will look at those breaks directly. The other point to watch is the multi-line ternary in the access-code program: the parenthesisation around `system && ... kind != Untrusted` has to stay the same after the reflow.

No new test is needed for behaviour. The existing tally, reader and meter tests should keep passing unchanged, and that confirms nothing semantic moved. What would actually pin this down is a format check: running the formatter in dry-run mode over these files should report no differences. Ideally a CI step or pre-commit hook would enforce that, though whether one exists still needs a look.